Batch runs can go ahead, or carry on, when their journal record can't be written. Undo, retry and resume will also act on a run made with a different account or service host. Runs should refuse in both cases, with distinct exit codes, and the help text should say so.

Today helpText() says that each batch run is journaled, one JSON Lines file per run, before each request and after each outcome, and that history, undo, retry, resume and export read it. The exit code list ends at 4, and the only refusal it mentions is undo exiting 2 for a delete run. The new behaviour is that a run whose record cannot be written does not start, or stops before its next request, and exits 5. A run is tied to the account and service host it was made with. Undo, retry and resume exit 2 when asked to act on another account's run and 1 when the record is damaged. The help text has to describe these rules and codes so scripts can tell a journal failure apart from a row failure.

I'm keeping all of this in the existing Journal and Exit codes paragraphs rather than opening a new section, because users already look there. The enforcement lives in the journal writer and the undo/retry/resume handlers, which still need their own changes. Tests should cover three things: an unwritable state directory giving exit 5 with nothing sent, a mismatched account or host giving exit 2, and a corrupted run file giving exit 1.